Each photo encoded ahead in a batch run gets its own thread, so a big list with a generous memory budget can have many encodings running at once, well past the number of jobs the user asked for. Encodings ahead should instead share a fixed set of threads sized by the run's job count. An encoding whose photo is dropped before its turn comes should never start. The read-ahead tests also need updating so they keep covering commit, drop and failure reporting with the new constructor.

Today EncodedPhoto starts its encoding on its own thread and holds a std::future<void> that the destructor waits on. The PageScheduler keeps jobs_ set from the core count or from setJobs, but nothing links that number to how many encodings actually run at once. I want encodings to be handed to a worker pool, PhotoWorkers, which the scheduler owns and sizes with jobs_. The scheduler builds it with jobs_ and calls setThreads from setJobs. EncodedPhoto then takes a PhotoWorkers& in its constructor, placed before the optional AheadFilters, and startPhoto stops being const because it passes workers_ along.

With a queue in front of the threads, the future goes away. EncodedPhoto waits on a mutex and a condition_variable, with a pending_ flag for work handed over and not yet finished. An abandoned_ flag means a photo destroyed before its turn is never encoded at all, so the destructor does not sit through a full encode just to throw the result away. Member order in the scheduler matters: workers_ is declared before inFlight_, so the photos are destroyed first and give up their queued work while the pool still exists.

This file is the read-ahead test, and it changes little. The fixture gets a PhotoWorkers member, and each EncodedPhoto is built with it. What it pins down stays the same. A committed photo shows up under its final name with the right size. A dropped one leaves no file behind. A source that cannot be read sets readFailed and gives a reason. A missing output folder gives a reason that names the folder. The drop case now also builds its photo with the fixture's workers.